When I generate synthetic data, the dialog asks "Fit with M and s instead D and s?". Switching the answer seems to change only how each species' second value is read, not the value itself, so a molar mass of 50000 g/mol ends up treated as a diffusion coefficient, or the reverse. I want a switch of form to convert each species' stored value using its s and the current v̄ρ, assuming 20 °C, and to say so. Keeping the current form should change nothing. The menu check for M-and-s fitting should match the answer.

The generate command (menu 214) asks whether to fit with M and s or with D and s, and records the answer in gFitEngineState.molarMassParameters. Each species keeps its second value in gModelParams.massOrD, packed into the parameter vector. As far as I can tell, the answer only sets the flag. The number stays the same and is simply read in the new form. Since M and D differ by orders of magnitude, a set generated right after switching uses nonsense values.

The conversion follows from the Svedberg relation, D = s RT / (M (1 − v̄ρ)), with v̄ρ from gSolutionConditions.vbarRho and RT taken at 20 °C. D is in units of 1e-7 cm²/s and s is in svedbergs. The same relation solves for M going the other way. Because the temperature is assumed, the user should see an "assuming t = 20 'C" notice. It should appear only when the form really changes, so an unchanged answer produces no notice and no conversion. The menu check on item 217 also has to follow the new flag, so the menu and the engine state agree.

This adds a message box on some paths, which affects existing prompt-sequence tests. The zero-extinction-coefficient test does not set the starting form, so it could pick up a stray notice from whatever state an earlier test left behind. It should set molarMassParameters to 0 explicitly.

The new test covers all four combinations: starting in the M form or the D form, answered yes or no. It uses M = 50000, s = 4, v̄ρ = 0.73. It packs the parameters, answers the dialog, declines the dr prompt, and dispatches 214. Then it unpacks and checks that massOrD matches the expected value within a relative 1e-5. It also checks that the flag and menu check follow the answer, that the notice appears only on a real switch, and that every expected interaction was consumed. The round trip from M to D and back, and the two unchanged cases, pin down that no conversion happens when the form does not change.